Right now the SOAP transport and the service client expose their state as public data members. That covers the basic-auth user name and password, the before-post hook, the timeouts, the service namespace, the record events and the probe timeout. Any caller can read or overwrite the credentials, and the client has to reach into the transport to wipe them, so the secret wipe is separated from where the secret lives. I want this state behind a proper interface that owns its own invariants, with each object responsible for its own fields. Behaviour must not change: credentials are in clear only while a request is under way, and the timeouts and the namespace work as before.

Today ServiceClient assigns transport_->userName and transport_->password straight from the cipher in HTTPWebNode1BeforePost. Then forgetCredentials calls WipeSecret on those same public fields, which is why this file includes secret_wipe.h. It installs the hook by assigning transport_->onBeforePost. Inside the client it reads the public serviceNamespace and events fields, both for the SOAP action in call() and in the proxy's writer and the FirstEventOnly calls. Because the fields are public, the wipe lives in the client while the strings live in the transport. Tests and TMainForm poke at the same fields.

The cause is an open struct-like layout on two classes that guard a secret. I want SoapTransport to own its credentials privately and expose three things: setCredentials, read-only userName() and password() accessors, and a forgetCredentials that wipes in place. The WipeSecret call then moves into the transport's own source file. The hook becomes private, set through setOnBeforePost, and run by a protected beforePost() that a transport calls first thing in post(). HttpTransport::post switches to that helper and checks haveCredentials through the accessors. The timeouts get getter/setter pairs. maxResponseBytes only gets a getter, since nothing should need to set it.

On the client side, serviceNamespace, events and probeTimeoutMs become private members with accessors. serviceNamespace gets a const getter only. In call() I use serviceNamespace_ directly. The inner proxy class, which holds a reference to the client, now calls client_.events() and client_.serviceNamespace(). I considered just making ServiceClient a friend of the transport and leaving the wipe where it is. That would keep the split responsibility, though, and do nothing for the other callers. Putting the wipe next to the data is the point.

The edge cases around credentials have to stay intact. The scope guard in call() still calls forgetCredentials on every exit, and there is an explicit call right after post returns. Both now delegate to transport_->forgetCredentials(). setEndpoint still installs the hook and then forgets, so nothing is in clear before the first request. HTTPWebNode1BeforePost still returns early when there is no cipher or no stored credentials. In that case the transport keeps whatever it had, which should be empty after the last wipe. setCredentials takes its QStrings by value and moves them in, so the decrypted copies are not left behind in the client. I should still check whether moving out of a temporary leaves any buffer unwiped, but that is no different from the old assignment.

Other callers need updating. TMainForm's poll loop and ExitReport read serviceNamespace(). ExitReport loses its std::exchange on probeTimeoutMs: it saves the value through the getter, sets the reduced one, and restores it in the scope guard. HttpTransport's lookup member is renamed to lookup_. Any other code that sets timeouts or events, or reads probeTimeoutMs, probably also needs a look, for example the probe itself and PollBudget.

The tests should pin down that credentialsOnlyWhenChallenged still sees the hook run once when it is installed via setOnBeforePost with setCredentials inside. credentialsAreInClearOnlyDuringARequest should still find userName() and password() empty before and after a call, whatever the outcome, while the Authorization header shows they were present during it. silentServerTimesOut, set through setRequestTimeoutMs(300), should still time out.